The `fields` table inside `ReadParameters` is not laid out the way the project's formatter expects. The second column of the paired entries sits one space off. This churns diffs and trips formatting checks. The table should match the formatter's output, with no change in behaviour.

`ReadParameters` builds an array of small records, each pairing a label with a text input and the double it fills. The entries are written two per line, with the second entry in each pair padded into an aligned column. The last line holds only the `ppm` entry. The gap before that second column is one space narrower than the formatter probably produces, so running it on this file would rewrite these lines. That probably fails a format check and adds noise to unrelated edits.

The fix is whitespace only. I widen the padding before the second entry on each of the four paired lines by one space, so all four line up the same way. I keep the table as it is, not reflowing it to one entry per line, because the paired layout is already what is there and reads well. The labels, the order, and every `input.*` to `parameters.*` pairing stay exactly as they are, so nothing about parsing changes. No new test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards.